Several lesson test files compare two runs of drawn lines with the same five-line std::mismatch block, each copied by hand. The comparison and its failure message should live in one shared place, so that every suite reports a difference the same way and the copies cannot drift apart.

In the NetsStep test, ChosenTwiceInARowDrawsTheSameScreens builds `first` and `second` with StepDrawing. It then runs std::mismatch over both ranges and streams "first difference at line N: A | B", printing "(end)" for a run that has ended. The Benrith, Emvar, Fendro and volume suites carry the same block nearly word for word. Fendro also has its own Drawing helper that drops "width " lines.

I am moving this into the shared testing support as FirstDifference. It returns an empty string when the runs match and otherwise describes where they first part. Each test then becomes EXPECT_EQ(..., ""), and a failure still prints the description. This test keeps its ASSERT_FALSE and its ASSERT_EQ on `first.back()` against the bar. The comparison has to treat unequal lengths exactly as mismatch did: when one run is a prefix of the other, the result must be non-empty and show "(end)" on the side that ran out. A test should fix three cases: identical runs, a change in the middle, and a run that is a strict prefix of the other.